Several C++ sources and tests in the project are laid out by hand and do not match the project's formatter output. Running the formatter rewrites them, which adds noise to later reviews. Bring these files, including the CLI check test, in line with the formatter, with no change in behaviour.

In the CLI check test, BrokenPatternsNameFieldOffsetAndReason builds its template path by calling templateFile with "bad.qvt" and a two-part concatenated string literal. The call sits on the same line as the declaration, and the string continuation is aligned under it. The formatter wants to break after the equals sign, keep "bad.qvt" on the line with templateFile, and align the two string pieces under it. The bytes of the template (the CRLF-separated Fields and Formulas sections) must stay exactly as they are. Adjacent literals concatenate the same way however they are wrapped, so nothing the test exercises changes.

The other files in the same pass get the same treatment: the kOwnSections table, the switch cases in WriteTemplate, and long expressions in the record matcher tests. I am reformatting only and not editing any logic. No new test is needed. The existing tests still passing, with the same exit status and JSON checks, is the proof.